Toolbars in the control bar can end up partly or wholly beyond its right edge. This happens when a layout was saved in a wider (maximised) window and the program is later run in a narrower one, and also when the window is shrunk. Those toolbars and their buttons cannot be reached. Every toolbar should stay within the bar's visible width, without landing on top of another toolbar.

Today ControlBar::place snaps a toolbar to a row of kRowHeight and moves it right only when its left edge is below zero. It never checks the right edge. A saved geometry that was valid at maximised width is applied as it is, so in a smaller window the toolbar sits outside the bar. place is probably called while loading before the bar has a real width, so clamping at that point alone is not enough. I also want place to clamp against width(), but only while the bar is visible, because before then width() means nothing.

The fix has to run again once the size is known, so I'll override resizeEvent and showEvent to call a helper, keepInside. For each toolbar whose right edge reaches width(), it moves the toolbar left to max(0, width − its width). Simply clamping could stack it on a neighbour, so the helper tries rows from 0 to 7 and takes the first where it intersects no other toolbar. If any toolbar moved, it calls fitHeight so the bar grows to hold the new row. If the bar is hidden or has no width, it does nothing. The header needs the protected overrides, the private helper and an updated comment for place. A test should load a layout wider than the bar, show it, and check that every toolbar's right edge is below width() and that no two toolbars overlap.